The Highchart web page that the app makes for the browser is not produced at all: the Highchart settings and tab have nothing behind them. The page should be made again after each recorded reading and on each watchdog refresh. This work must not slow the reply to the Sender, and it must stop cleanly at shutdown.

The Application header owns the intake server, the config link, the wizard and the alarm subsystem. It has nothing that builds the highchart page. The form and the alarm engine both need one generator and one worker that belong to the application, so I put them in Application as plain members and give accessors in the same style as wizard() and configLink(). The generator needs settings, shared state, the clock and the web folder, so it is constructed after those. The worker takes the generator by reference, so it is declared after the generator. That way it is destroyed first, and its thread has stopped before the generator goes. I note that order next to the member.

A direct call from the recorder would put page building on the Sender's request path, which is why the work goes to a worker thread. The destructor and close() must stop the worker the same way they stop the server. A test should check that a reading answers without waiting for a page run, and that close or destruction while a run is in progress does not touch freed objects.